The flap hinge and deflection boxes take any text that parses as a number, including huge values, infinity or a right-angle deflection, which the flap's shear cannot handle. The reset message also quotes the click ranges, not what the box accepts. Out-of-range values should be refused and the user told the real range.

Today StepFlap only asks num::TryNumber whether the box parses. Anything that does, such as 1e300, -0.5 on the hinge or 90 degrees, is kept and stepped from. FlapBoxMessage claims 70 to 95 and -20 to 20, but those are only the click ranges from the start values, not what the box accepts. The real limits come from the geometry. The hinge must lie on the chord, 0 to 100 percent. The deflection must stay short of a right angle, at most 89 in magnitude, because the shear is its tangent and grows without bound near 90.

I'll put one range check, FlapBoxValue, next to the flap geometry. It rejects values that do not parse or are not finite, and applies the hinge or deflection limits. StepFlap and ModifyMeanline both use it, so a typed bad value can't slip through a run. The message text comes from the same constants, so it can't drift from them. Because the refusal now covers more than non-numbers, I'm renaming NotANumber to Refused and updating the header comment and the frmCamber caller, which also gains an exclamation icon. Tests should pin the exact message strings. They should also cover NaN, inf, ±1e300, 100.5, -0.5, and ±90 being refused and reset. Finally, they should check that tiny, 0, 100 and ±89 are accepted, with a step beyond a limit reporting AtLimit.